The GNSS system flags are not all reset. When the app starts up or applies command-line system selections, QZSS and NavIC can keep stale enabled values. Only the systems the user asked for should end up active.

Right now there are three places that clear the per-system flags in SystemSettings: CQuendaCommandLineInfo::finish when any system flag is given, the start of CQuendaApp::InitInstance, and the later block in InitInstance that copies the command-line choices into settings_. Each one zeroes gps, glonass, sbas, galileo and compass, then sets some of them again. SystemSettings probably carries qzss and navic now, and none of these places touch them. So those two fields keep whatever value they already had, probably one loaded from saved settings, even when the user picked a specific set of systems.

The fix is to zero qzss and navic next to the existing fields in all three places. That follows the existing pattern, and the way the command-line branch already forces galileo and compass to 0. I'm not mapping them to command-line options here. I still need to check whether other code copies or compares these system fields and needs the same update, such as the system bar check boxes set up after step 14. A test should confirm that after a command line selecting only GPS, qzss and navic are 0 even when they started at 1.